In German, Turkish and the other non-English languages, the page range box of the export dialogs still shows "All", "Current Page", "Pages From:" and "To:" in English. The PDF dialog's "Open After Create" and "Compress" checkboxes and the preview's "3 of 9" page box do the same. These words should follow the chosen language, like the rest of the interface, so a localized viewer stops mixing in English.

Today TPageRangeGroup's constructor takes a title, the page count and the parent, and it builds its radio buttons and the "To:" label from fixed English literals. Nothing reaches the group that carries the current language. The dialogs that create it, the save-as-image and PDF options dialogs, already hold an m_texts, so the simplest route is to pass a const TInterfaceTexts& into the constructor. Callers then can't forget it. I'll add a forward declaration of TInterfaceTexts in the header to keep the include light. "Pages From" and "To" get their colons appended in code, so the text entries hold only the words. I'll make the Current Page button and the To label a little wider, since translations can run longer.

Alongside this, the PDF dialog's two checkboxes and its " Page Range " title should read from m_texts, and pageBoxText should take a "%1 of %2" pattern. That means new text entries per language, so the per-language slot count in the language test goes up. A test should switch to German and Turkish and check the buttons by object name against languageText for each entry. It should also check that the page box no longer contains " of ". The English pattern must still give "3 of 9".